The history-list benchmark's memory counters are unreliable. They are meant to say how much memory the loaded entries and the list's rows cost, but they measure the process's resident size before and after. When the allocator reuses memory it already holds, for example the rows freed by an earlier iteration, the rows figure can come out near zero or skewed even though the structure is just as large. I want both counters to report what the structures actually take from the allocator, so the numbers stay comparable from run to run and from one iteration to the next.

Today ResidentMiB reads the resident page count from /proc/self/statm and multiplies it by the page size. The fixture records the delta around GetAllRireki as entriesMiB, and BM_HistoryListFill records the delta around OpenList as rowsMiB. The problem shows most clearly in the fill loop. The view is destroyed at the end of each iteration, so its memory goes back to the allocator but probably stays resident. The next OpenList is then served from pages already counted, and the reported rowsMiB, taken from the last iteration, mostly reflects page reuse rather than the rows. The entries delta has the same weakness, just less visibly: resident size depends on what the allocator had lying around, and it moves in whole pages.

What I want is bytes handed out by the allocator. mallinfo2 gives uordblks, the bytes in use in the heap, and hblkhd, the bytes in separately mapped blocks. Large vectors such as a million rows probably land in the mapped part, so summing the two covers both small and large allocations. The function becomes AllocatedMiB, and the delta now measures the live allocations a structure adds, whether or not the memory was already resident. The cost is a dependence on glibc's malloc.h in place of the procfs read. That seems acceptable for a benchmark that already relied on /proc. I use mallinfo2 rather than the older mallinfo because the older one's int fields can overflow at these sizes.

The header includes change with it: malloc.h comes in, and unistd.h and fstream go out. The file's opening comment should stop calling the figures resident memory. All four call sites switch to the new function. To check the result, rowsMiB should come out about the same on the first iteration and on later ones, and should be clearly non-zero for a million rows. entriesMiB should roughly track the size of the loaded History().